In the project navigation list on the start page, a project can only be opened by double-clicking its row. A keyboard-only user who selects a row and presses Enter gets nothing. Enter on a selected row should open it exactly as a double click does.

Right now lstProjects has its itemDoubleClicked signal connected to a lambda that triggers actOpen, so opening is tied to the mouse. QListWidget already has itemActivated, which it emits for the platform's activation gesture. That is Enter or Return on the current item, and a double click or single click depending on the style. Listening to that single signal covers both keyboard and mouse through one path. I would rather do that than add a key handler or event filter next to the double-click hookup. One thing to watch: connecting both itemActivated and itemDoubleClicked would probably fire actOpen twice on a double click, so the double-click connection has to go. The itemClicked handler that shows the project path in statHelp1 stays as it is.

A test should cover both cases against a real main window. In the first, select a row, give the list focus and press Return. In the second, do a click followed by a double click on the item's rect in the viewport, the way a real mouse does. Each case should accept the dialog and open an editor for that row's path. Two runs must give exactly two editors, and no messages should be logged.